Two test files each define an identical gmock of IInhibitBus, TMockInhibitBus. Whenever the interface changes, both copies have to be edited in step or the tests drift apart. The tests should share one mock definition so the interface only needs mirroring once.

Right now the keep-awake test file defines TMockInhibitBus inside its anonymous namespace. The system-routines test file has the same class in its own anonymous namespace, mocking inhibitSleep, inhibitScreenSaver and uninhibitScreenSaver with the same signatures. Because each copy has internal linkage, the two don't collide at link time. That is also why nothing forces them to stay alike. If someone adds a method to IInhibitBus, one file can end up with an abstract mock while the other compiles, or they can drift in subtler ways.

I'll move the class into a shared support header beside TestEnvironment.h and include it from both files, deleting the local copies. That is the obvious home, since the tests already pull helpers from "support/". The header needs its own includes for gmock and the IInhibitBus declaration, plus an include guard or pragma once. It also needs to keep the name TMockInhibitBus so existing uses like std::make_unique<TMockInhibitBus>() still compile. If the class is defined inline in a header and not in an anonymous namespace, it is fine under the ODR, because every translation unit sees the same definition. The anonymous namespace stays in the keep-awake file for writeEndClosed. No new test is needed, since the existing ones exercise the mock. The build should still compile both files and pass unchanged.